While a shape's figures are on screen, the window's message area shows only the step count and, when drawing is paused, the hold hint. It should also show the shape's exact limit as a lighter grey line under the step count. The line should disappear once a message quoting that limit replaces it, so users can compare the stepped figures with the exact values at a glance.

Right now `statusText()` builds the step count line, adds the hold line when `held_` is set, and `paintEvent` draws that whole string in one pass in dark grey, 0x30. A single `drawText` call can only use one pen, so a lighter exact-limit line cannot sit inside that string. I keep `statusText()` as the one joined string, step count then exact limit then hold, because the adapter's tests read it. Painting, though, goes line by line: I set the pen, draw into a rect, and move the rect's top down to the bottom of what `boundsAt` reports for that text at `kStatusPointSize`, so wrapped lines push the next one down properly. The step count and hold stay dark, and the limit uses 0x70.

The new setter follows the same pattern as `setSteps`/`setHeld`: it returns early when nothing changes and calls `update()` otherwise. An empty string means there is no line, and that is how the caller clears it once a message quotes the limit. The header needs the field and the declaration, and the window adapter needs a way to pass the text through. A test should check the status text's order, that the band under the step count has some ink but nothing as dark as 0x58, and that the line is gone after a run that posts its own message.